The CDX index tests carry their own private copies of test plumbing: a temporary-folder class, whole-file read and write helpers, and little-endian and big-endian integer readers. Other test suites, such as the DBF table tests, need the same things and call them by different names. The wanted outcome is one shared set of test helpers that every suite uses, with the CDX test support kept as a thin layer over it. The point is to stop copies drifting apart and to give every suite the same temp-folder naming and cleanup.

The CDX testing header currently defines TempDir itself. It builds a per-process, per-serial folder under the system temp directory and removes it on destruction. It also defines readAll and writeAll with std::ifstream and std::ofstream, and hand-rolled le32, be32 and le16. I want TempDir to derive from the shared scratch-folder type with a "cdx" tag. readAll and writeAll go away, and the shared fileBytes and writeBytes are brought into the namespace with using-declarations. The byte readers should delegate to the xbase byte-order functions, so their arithmetic lives in one place.

I rename the helpers rather than keep readAll and writeAll as aliases. That way there is a single vocabulary across suites, and the DBF tests already call fileBytes and writeBytes. The cost is updating every call site. In this file that means the run helper that snapshots the file after each flush and after close, the held-writes test that compares bytes before and after the flush, and the test that copies the on-disk state to COPY.NTX before reopening it. The fuzz tests, the layout and damage tests, and checkFile inside the header need the same rename.

Behaviour has to stay identical. fileBytes must return the whole file as bytes, and writeBytes must truncate before writing, because the fuzz test shrinks files and depends on that. le32, be32 and le16 must read the same offsets with the same byte order, which I should check against xbase's get32, get32be and get16. The existing tests are the pin. The exact layout sizes, the free-list counts and the "pages written before the flush" comparison should all still pass unchanged.